Creating the schema and importing a version-1 database into the current one run for any logged-in user, with no permission check. Both should require full level on their own permissions and should refuse everyone else with a warning. Otherwise any user can overwrite or rebuild the database.

At present QTableBase::CreateTables, importBD and ImportDBVer1toVer2 do their work without looking at the user at all. I will put a QTab::writeAllowed check at the top of each, on PERM_CREATE_TABLES and PERM_IMPORT_DB, so they refuse and post a warning to the receiver. For CreateTables I am splitting the schema work out into its own function behind the check rather than wrapping the whole body. The check happens once per entry point, so the import also guards ImportDBVer1toVer2 directly, because it can be called without going through importBD.

That breaks this import test file. Its fixture and the dialog test build QTableBase with a null user, and a null user will now be refused. So the fixture builds its base with a user granted PERM_IMPORT_DB at PL_FULL, made with permit(), and the dialog test passes &f.user. I should check that f.user carries that grant. The shared refusal tests elsewhere should confirm that users below full level are turned away and that nothing gets written.